The render test that checks every instruction set produces identical bytes only exercises the synthesizer oscillators, LFOs, filters, the chorus, the mod delay and the EQ. The delay, the comb reverb and the stereo reverb now also run on vector units where the processor offers them, and nothing confirms they match the SSE2 output. I want the same byte-for-byte guarantee for these echo effects. That includes a delay whose line lengths shrink during the song and lines that wrap many times. A mismatch between instruction sets would make renders depend on the machine they run on.

The single test builds an image of synth voices routed through a chorus, the mod delay, an EQ and a filter. It writes the image into a temp directory and renders it once per instruction set the processor reports, choosing each through `LANTERNS_ISA`. It expects every result to equal the first render, which must also be loud enough for the comparison to mean anything. The delay (type 5), the comb reverb (16) and the stereo reverb (22) appear nowhere in that graph. So their batch paths could diverge between SSE2, AVX2 and the rest and the suite would stay green.

Nearly the whole test is the setup, write, render and compare sequence, and none of that depends on which devices are in the image. I'll lift it into a helper that takes a const `ImageBuilder&`. The existing test then shrinks to building its graph and calling the helper. A second test builds an echo-focused graph and calls the same helper. I'd rather not splice the echo devices into the existing graph. If they sit in their own render and one of them breaks, the failing test name already says which family is at fault. The first graph also stays exactly as it is.

The delay case needs more than one static setting. I give it a row for every song row. Row 0 carries the real parameters. Row 6 drops the two length bytes to shorter values and row 11 changes one of them again. The rest are filled with 255, which I expect means "leave unchanged", though the exact row semantics are worth a quick check. Shrinking the lengths mid-song leaves read and write positions past the new end of the line. That is exactly where a vector path that handles the wrap differently from the scalar tail would show itself. The comb and stereo reverb get one-row specs.

The song runs `kRows` rows, so all three lines wrap many times. The synth is a sine voice with its other waveform selectors set, so the input carries real harmonic content rather than a pure tone.

The routing gives the synth two destinations, the echo and the reverb. The echo has two as well: it feeds the comb and also goes straight to the output bus. The comb and reverb mix into the output too. On one thread the engine now shares a few buffers among devices and frees each one after its device's last destination has mixed it in. Multiple destinations keep buffers alive across several tasks, so this graph also touches that reuse a little. The main goal is still the echo kernels.

The first mix into a buffer now happens in single precision. The scalar tail and the AVX2 body both compute 0 plus src times gain in float, so those paths should still agree with each other. The comparison here would catch it if they didn't.

I'll update the file's opening comment so it names the delay and the reverbs among the batch paths. What the tests must pin down is that every available instruction set renders exactly the bytes the first one does, for both graphs, and that the first render is loud enough. Near-silence would hide differences in the echo tails.